The settings cards in the Tarvock windows sit flush against their container's edges, so their drop shadows get clipped. This happens in the name and address card and the other settings pages. The shadows should show whole so every card looks consistent and finished.

Right now NameAndAddress builds a SettingsCard and drops it straight into a zero-margin QVBoxLayout with addWidget. The card paints its shadow outside its own rect, but nothing around it gives that shadow anywhere to go, so the edges get cut off. Setting the column's contents margins wouldn't help. That would shrink the card and push it inward, so it would no longer line up with cards on the other pages.

Instead I want the card to reserve room the way the other option pages will. Those use addWithRoom from RoomItem with cardShadowRoom() from Card, so the card keeps its alignment while the layout leaves space for the shadow. That means including Card.h and RoomItem.h here. The enclosing pages stack probably also needs to hand that room on; the settings root should take care of it. A test, or a visual check, should confirm the card's geometry is unchanged and that the shadow area isn't clipped on any side.